The random-session test only draws numbers from its configured pool, so it never exercises commands with extreme numbers such as very large or boundary values. We want a way to switch on such calls from the environment, the same way the call budget, pools and comparison mode can already be widened. That way, runs that go looking for bugs can push the model against edge-case input without changing the default run.

The RandomSession test builds a Tcl preamble from environment variables before it sources session.tcl. Each of YARL_SESSION_NUMBERS, YARL_SESSION_COMMANDS and YARL_SESSION_COMPARE becomes a `set` of the matching Tcl variable, and the script then reads those variables. The simplest fit is to treat a new YARL_SESSION_EXTREMES the same way: if it is present, emit a `set extremes {...}` line, and extend the header comment to say that a value of 1 adds calls with extreme numbers. The mixing-in of extreme values belongs in session.tcl, which still has to learn to read `extremes`, probably defaulting it when unset so that the default run does not change. Wiring it through the environment, and not as a fixed C++ parameter, keeps it consistent with the other knobs and opt-in.

The value is pasted inside braces with no checks, just like the existing options, so a stray brace would break the script. That is an accepted risk for a developer-only switch. The test's pass condition still requires status 0 and the "CLEAN <calls>" line, so extreme calls have to leave the session clean. A run with the variable set to 1 should confirm that session.tcl really issues such calls and still reports CLEAN.